Settling an interrupted header rewrite when a recording is opened does not know which part of the file its header occupies. The settle step should apply a leftover journal only inside the header area that the recording's kind defines. Otherwise a stray or foreign journal could alter frame data.

Today Recording_file::Open and Open_for_writing call Header_journal::Settle with only the open file and its name. Any journal found next to the recording is replayed wherever its records point. Only the reader knows where a kind's header ends. For the own format that is the fixed area up to k_Own_data_offset, or up to the head's data offset when frames start sooner. So Settle needs a bound that it cannot work out for itself. I will have both opens take a Header_area_finder and pass area(file) to Settle. I am using a callback rather than a fixed range because the area has to be read from the file once it is open, and that happens inside Recording_file.

Readers then go through Recording_reader::Open_file, which hands over their virtual Header_area_of. The default returns an empty area for kinds with no header, which probably means nothing may be settled there. Own_format_reader's opens and Open_head_for_writing switch to this path, and its Write call should pass the same area. Tests should cover these cases: a journal whose records reach past the area, which must be refused or ignored, with how Settle reports that still to check. A head with data offset 0 or a bad magic, which falls back to the fixed area. A head whose frames start earlier, which shrinks the area. And an ordinary interrupted rewrite, which still settles.